Player and team lists made on Chinese Windows are saved as GBK. They load as garbled names because the lists are always read as UTF-8. The importer also accepts lines whose id or name cannot be stored. A failed save gives the caller no reason. Lists should load correctly, bad imported lines should be reported, and save failures should say which file failed and why.

Today `loadPlayerInfo`, `loadTeamInfo` and `importPlayerInfo` all go through a reader that forces a UTF-8 `QTextStream` codec and splits each line at the separator. A GB18030 file therefore decodes into replacement characters without any warning. `save` returns only a bool, so the window cannot show why a save failed. I want to keep the signatures callers already use, so the new parameters are optional: a `QStringList *notices` for the readers and a `QString *error` for `save`. The window can pass them and show what happened, and existing calls keep compiling.

For decoding I plan to read the whole file and let a shared decoder fall back to GB18030 when the bytes are not valid UTF-8, then add one notice naming the file. Writes stay UTF-8. After decoding I have to strip a BOM and handle both LF and CR LF endings myself, and drop the empty piece after a final newline. Import checks each line that has an id with the `idProblem` and `nameProblem` checks and reports the line number for any such line it skips. Tests should cover a GBK list loading with exactly one notice and being saved as UTF-8, and a save into an unwritable home reporting the setup file path.